The command-line tool cannot import a day's schedule of line departures. That import generates the scheduled guides and the expected trips per line. We want a CLI command that does this for a company and a date. It should optionally read the lines' holiday files, and it should only overwrite guides already generated for that date when the user explicitly asks for it. This lets the import be scripted instead of done by hand.

The command table in buildTable already registers commands such as the garage reader and report, each as a Command with options, a help text and a connected<> handler that parses the options and then runs against the Runtime. I plan to add an "import-schedule" entry in the same style. It needs the required company option, a required --date in DD/MM/AAAA, and two flags, --holiday and --replace. Parsing and execution live in a separate planning_commands unit, so this file only includes that header and wires parseImportSchedule and importSchedule, passing rt.session(), rt.connection() and rt.companies(). The third argument, always<ImportScheduleOptions>, is probably the guard that decides whether the command may run. I should check what it means in the command table before settling on it.

Edge cases live in the handler. An invalid date fails during parsing. Without --replace, the confirmation prompt goes to stderr and the run stops, and that outcome counts as failure. Tests should cover parsing of a bad date and the replace/no-replace paths.